A forced stop of a run can hang when the run is waiting on a countdown or question shown by a front end. On the terminal, a countdown keeps ticking until its seconds run out, and nothing outside the main loop's Ctrl+C handling can end it. A forced stop should end any pending countdown at once, so the run stops promptly in every front end.

Right now QNCliOutput overrides AskPassword and Countdown directly as public members of IQNObserver. Countdown blocks the run's thread in CountDown, waking each second on countdownChanged_. Only CancelCountdown ends it early, by setting countdownCancelled_ and notifying, and today only the main loop calls that, when Ctrl+C arrives while CountdownShown is true. The engine's forced stop cannot reach that wait, so the run sits there until the seconds are spent. I'm moving the questions behind the observer base: callers keep using the public entry points, and front ends implement protected hooks such as DoAskPassword and DoCountdown. The base can then offer one place where a forced stop cancels whatever question is waiting. That is better than teaching the engine about each front end's own cancel method. For the terminal, the cancel hook only needs to call CancelCountdown, which already does the right thing.

A password read from the terminal cannot be interrupted this way. I'll leave it as it is. I also need to check that a cancel arriving with no countdown shown does not leave countdownCancelled_ set and cut short the next countdown. Every other observer, including the test doubles and the GUI observer, has to move to the Do* names. A test should start a run whose countdown waits for an answer, force a stop, and check that the run ends without anyone answering.